Reports sort names, categories and functions case-insensitively, but only for plain ASCII. Names with accents or other non-English letters end up in the wrong place. Report listings should follow the user's locale ordering, so names in any language appear where a reader expects them.

The shared functionsSql helper in TfrmReportFrame builds the query for a record's business functions. It orders by FunctionCats.FunctionCat and BizFunctions.BizFunction with COLLATE NOCASE. NOCASE is SQLite's built-in collation, and it only folds ASCII case. Accented or non-Latin text therefore sorts by raw code point and lands after "z". The same pattern repeats across the report forms, such as the critical-functions report, contact sheets and workstations. So I replace NOCASE with a LOCALE collation everywhere, and the listings then agree with each other. I keep the ID tie-breakers so the order stays deterministic.

This only works if a collation named LOCALE is registered on every connection these queries use. Otherwise SQLite rejects the query with an unknown-collation error. I still need to check where connections are opened and confirm it gets registered there. A test should pin down that accented names sort among their base letters, that case stays ignored, and that NULL categories from the LEFT JOIN still sort consistently.